Training in the perceptron page runs at roughly half speed on recent x86 processors once the UI has done any drawing during a run, such as refreshing progress, processing events, or showing a warning or the overflow error dialog. The slowdown persists for the rest of the run. Training should keep its full speed no matter how often the interface updates or shows a dialog mid-run. Long runs are where this hurts most.

At present a run calls into Qt at several points. beginRun holds pages and sets up state before starting the sinceRefresh timer. refreshDuringRun sets the EpochProgress value and calls QCoreApplication::processEvents. Warning and Error show dialogs through dialogs.Show, and Error can be triggered by the overflow report in the middle of a run. Qt's drawing code probably uses AVX instructions and leaves the upper halves of the vector registers dirty. The training loop is plain SSE, and on current CPUs mixing the two carries a penalty until a vzeroupper clears that state. Nothing in the page clears it today, so once Qt has drawn anything the training code keeps paying the penalty.

I'll add a small helper that issues vzeroupper after each point where Qt has run: the end of beginRun, after processEvents in refreshDuringRun, and after both Warning and Error. Building the training code with AVX would also work, but that changes how the whole hot path is compiled and which hardware it runs on. One instruction at the handoff points is cheaper and more local. The helper checks __builtin_cpu_supports("avx") once and caches the result in a static, because vzeroupper faults on CPUs without AVX. It compiles to nothing on non-x86 targets. The asm carries a memory clobber so the compiler won't move it. A test can only confirm that these paths still work with and without AVX, since the speed itself is a benchmark question.